People who follow the player from outside can ask what state it is in and send it commands, but nothing tells them when the picture on air changes or what made it change. A broadcast operation needs an as-run record: each picture that went to air, and whether a key press, a pad, the slideshow timer, an API call, a drop, a folder watch, opening or restoring put it there. Outside tools such as OSC controllers and thumbnail viewers should hear about changes without polling. Load failures should also reach them. The whole thing has to stop cleanly when the player ends.

At present the dialog starts a show from several places. There is onStep(code), the step buttons in wireControls, the TIMER_SLIDESHOW tick, OnDropFiles, ShowFile, the control bridge's show and step, showPicture for watched files, and RestoreFromConfig. None of these record who asked. When a picture reaches air, the outcome callbacks only report back to their own caller. To announce "on air, because of X", I need to carry a trigger label from each entry point to the spot where the outcome is known.

For direct calls I add a const char* trigger parameter. It goes on onStep, OnDropFiles and ShowFile, with defaults of "key" for a step and "drop" for a file, so existing callers and tests keep their meaning. The bridge passes "api". Slideshow steps are harder, because they go through slideshow.StepSequence or AdvanceSlideshow and come back as showSequenceFile. Threading a parameter through the slideshow class would touch a lot of code that has no business knowing about triggers. Instead I keep a stepTrigger_ member on the dialog and set it just before stepping: "timer" from the timer, "key" from the buttons, and whatever was passed in to onStep. showSequenceFile then captures that value by copy when it starts the load, not when the load finishes. A later step that arrives before the earlier load completes cannot relabel it that way. Watch reloads say "watch", and restore says "restore" or "open", depending on whether a start file was given.

The reporting itself goes into a separate ControlSurface owned by the dialog and declared a friend, as ControlBridge already is. It holds the event clients, the as-run log, the thumbnail frame (fed from loadPreview) and OSC. It is built in initDialog together with the bridge, before buildWindow, because window code may call it early. It gets a poster that queues tasks onto the window's thread, so network threads never touch widgets. The tick timer polls it, so changes made with the window's own controls still reach clients. I add oscPort() for the address display and tests, and the bridge state gains the borders and OSC-ignored fields. On exit, shutDown and the destructor stop the surface before controlServer_ is reset, so OSC closes and the log's last lines are written. I also want a notice that shows in the label without a box. showNotice sets noticeShowing_ and starts the notice timer, and showLoadFailure passes its failure text on to the surface.

Tests should pin down several things. A button step and an API step should each log the correct trigger. A timer advance should say "timer". A step superseded by another should not log under the later trigger. A failed load should send a failure event and no on-air event. After shutdown, nothing more should be posted.